The database-backed export tests (paste-to-Excel steps and XLSX export) can only run against PostgreSQL and SQLite. Their SQL is written in those two dialects. The row generator joins strings with `||`. The table setup uses `CREATE TEMP TABLE`, a bare `timestamp` type, and either `bytea` or `blob` for binary data. A MariaDB backend is now being added to the parameterized suite, and on MariaDB these statements either fail or produce different results. The tests should run unchanged against every backend in the suite, so that export behaviour is checked the same way on each one.

In this file, `Numbers(count)` builds a recursive CTE that returns `i` together with a label written as `'r' || i`. Under PostgreSQL and SQLite `||` is string concatenation. Under MariaDB's default mode it is logical OR, so the label column would come back as a number rather than "r1", "r2", and so on. The XLSX test `TextCellsHoldEveryValueAsTheDatabaseGaveIt` creates its table with `CREATE TEMP TABLE`. It picks the binary column type with `isPostgres() ? "bytea" : "blob"`, which treats every backend that isn't PostgreSQL as SQLite. It also declares a plain `timestamp` column. MariaDB wants `TEMPORARY`, has no `bytea`, and its `timestamp` type has automatic-update and range quirks, so the test needs whatever type that backend's descriptor says to use.

Other parts of the suite already go through the `Backend` descriptor for this kind of thing. There are `backend().hexBytes`, `binaryType`, `timestampType`, `quoted` and `concat`, and the other test files are moving to the same helpers. So I make `Numbers` take a `const Backend&`. It builds the label with `backend.concat("'r'", "i")`, and every call site passes `backend()`. I could have kept `Numbers` reaching for a global or the fixture, but it is a free function. Passing the backend in keeps it explicit and matches how `JapaneseText(backend())` is already called. In the CREATE statement I replace the `isPostgres()` ternary with `backend().binaryType` and the literal `timestamp` with `backend().timestampType`. `CREATE TEMPORARY TABLE` works on all three engines, so I write it that way instead of branching.

I have to make sure every call site changes. That means the 250-row step test, the 350-row row-limit test, the stopping-progress test, the five-row failure loop, and the XLSX 250-row test. The other columns in the CREATE statement stay as they are: `numeric(10,4)`, `double precision` and `varchar(40)` are all accepted by MariaDB. The inserted timestamp literal `'2026-12-07 08:09:10'` also stays. Whether the expected cell text still matches on MariaDB depends on how each driver formats these values. I still need to look at the later assertions in that test, which check the cell values, before I can be sure. The recursive CTE itself (`WITH RECURSIVE ... SELECT 1 UNION ALL ...`) should work on MariaDB 10.2 and later. The CTE's recursion limit probably doesn't matter at 350 rows.

On edge cases: the concatenation helper has to cast `i` to text implicitly, or handle it explicitly, so that `'r' || 1` and `CONCAT('r', 1)` both give "r1". Otherwise the label assertions break. For PostgreSQL and SQLite the generated SQL should stay effectively the same, so nothing already passing should change.

For verification, I don't need new tests. The existing assertions already pin down the behaviour: 250 rows written, block sizes, the row limit stopping at the third block, and the text of each typed cell in the XLSX file. Once these tests run under the MariaDB parameter, they confirm that the labels and typed values come through the same way on every backend.